The ESC/POS decoder in the virtual printer only recognises a handful of fixed-length commands: initialise, a few ESC settings, cuts, line feed, carriage return and printer-test's vendor sequences. Anything else, especially commands that carry a block of data (raster images, barcodes, downloads), is broken into "unknown" bytes and then misread as text or as further commands. That makes traces of real receipts unreadable. The decoder should recognise the full command set, including counted and NUL-ended data and real-time commands, keep memory bounded on large blocks, and mark commands whose data was cut short or only partly kept.

Today the decoder matches the bytes held in `pending_` against `kPatterns`. Each pattern has a fixed length of at most `kMaxCommand` bytes, with `kAny` as a wildcard, and the candidates are chosen by the first byte. If no pattern can still grow, ESC and GS are skipped together with their function byte, and any other control byte is skipped alone. Bytes held from earlier pieces that turn out not to belong are fed through `Consume` again. This works for short commands. It cannot handle a command whose length comes from its own parameters, such as GS v 0 or GS ( with a count, or one that runs until a NUL. For those, the data bytes come out as text or stray commands.

Growing the pattern table would not fix this. A pattern is an exact byte template with a fixed length, and a counted block can be far larger than any buffer I want to hold. So I am moving to a command table that I query through `Resolve`. The head is fed one byte at a time, since it is at most `kMaxHead` long, until the table answers More, Unknown, NulData, or Known with a total length. The decoder becomes an explicit state machine: Idle, Text, Head, Data, NulData and Skip. Because of that, a command split across `Feed` calls resumes in the right place without any special handling.

Memory has to stay bounded. For counted data I keep the whole command only if its data is within `maxData_`, which the new constructor raises to at least `kKeptData`. Otherwise I keep the head plus `kKeptData` bytes, count past the rest in Skip, and emit the event with `Flaw::Skipped` and the number of bytes skipped. NUL-ended data (GS k function A is the longest case) ends at the NUL. It also ends when the row's `limit` is reached or, for printable-only rows, at a non-printable byte. In those cases the command is emitted with `Flaw::Unended` and that byte is decoded afresh. `MaxHeld` reports the worst case so callers can size buffers. An unknown head is emitted for the length the table gives, and whatever follows it in `pending_` goes back through `Consume`, as before.

The event carries more now: a flaw, `dataAt` and `dataEnd` for where the data lies within the bytes, and `skipped`. `Emit` works these out from the row and resets state. `Flush` still gives out only a pending text run. `Finish` turns any unfinished command into Truncated; in Skip it reports how many bytes were skipped so far. I am also adding `IsRealTime`, so callers can answer DLE EOT and similar commands straight away.

Other files have to follow. The command table header needs to provide `Row`, `Rule`, `Resolve`, `KindOf` and `RowOf`. The trace formatter should build mnemonics from the row instead of its own per-kind switches, with the meanings moved into a describe file. `TraceLine` gains an optional answer. The `Kind` enum grows considerably, and every switch over it probably needs checking.

Tests should pin down several things. Feeding a stream one byte at a time must give the same events as feeding it whole. A counted block larger than the limit must yield a single Skipped event with the right kept length and skipped count. A NUL-ended barcode must end at the NUL, and an unended one must end at the limit or at a non-printable byte, with that byte decoded next. An unknown ESC sequence followed by text must leave the text intact. Finish partway through data must give Truncated with the skipped count. The real-time kinds must be classed as such.